Each frame, the renderer gets a creature's skin capsules with nothing saying which creature they belong to. So a backend cannot keep that body's mesh from one frame to the next and must treat every draw as new. Backends need to know which body each skin draw belongs to, so they can reuse its mesh.

Today the abstract draw backend gets drawCapsuleArray calls with a count, positions, rotations, radii, lengths, parents, cap flags and ints, and nothing else. drawCreature fills the skin slots each frame and draws them, but the call carries no identity, so a backend that wants to keep a mesh per body cannot tell bodies apart. I'll add a virtual setMeshKey on the backend interface, defaulting to a no-op, and an N_SetMeshKey wrapper that forwards to drawBackend(), matching N_SetObjName. The key applies to the next drawCapsuleArray, and null means none.

I prefer this to adding a parameter to drawCapsuleArray, because the existing call and every backend that overrides it stay as they are. drawCreature passes &a, since the Agent is what stays the same from frame to frame. The concrete backend stores the key in meshKey_, which starts as nullptr. Whether the key is cleared after each draw, and what happens to a cached mesh when its Agent is destroyed and the address reused, still need a look. A test should check that the same key across frames reaches drawCapsuleArray, and that a null key still draws.